The polling tests reach into the core's gateway blocks and sub-device records straight from the test thread, both to read and to change them. The core now runs its work on a single event loop, and queueing a control frame is something a driver awaits rather than a blocking call. So these tests race with the loop, and the send-queue test's producer thread no longer fits. The polling tests should inspect and adjust service state only on the loop, and should drive the queue-filling producer the way a driver would. Every existing expectation should stay as it is.

Today the polling tests call core.service().findDCB(...)->findSub(...) on the test thread and read online or lostStatusCount from the result. One test also writes lostStatusCount = 2 on a record it is holding. The send-queue test starts a std::thread that calls block->sendCmdMsgToQueue 130 times, counting into a stack atomic, and joins it at the end. All of that assumed the service was safe to touch from any thread and that sendCmdMsgToQueue blocked the caller while the queue was full.

The harness now gives the service a loop executor and spawns delivery on it, so the gateway blocks and their sub-device records belong to that loop. Reading them from the test thread is a data race. Writing them from the test thread is worse. sendCmdMsgToQueue has become awaitable, so a plain thread calling it makes no sense any more; the producer has to be a coroutine running on the loop, so that it waits for room next to the runner.

For plain reads I use the harness accessors core.sub(gateway, id) and core.block(gateway), which the other test files already rely on. That keeps the assertions short. The one write, setting lostStatusCount to 2, goes inside core.onLoop so it runs in loop order. In the partial-answers test I also move the moment I fetch the record until after the timeout lines have been counted, instead of keeping one pointer from before. I could wrap every read in onLoop by hand, but sub() says the same thing with less noise. Keeping a raw thread and adding locks would fight the design.

For the producer I write an immediately-invoked coroutine lambda, pass it to core.start, and wait on the future it returns. The lambda takes block and queued as parameters and has no captures. A capturing lambda coroutine would dangle once the temporary lambda is destroyed, while parameters are copied into the coroutine frame. For the same reason the counter becomes a shared_ptr to an atomic, so the frame and the test each hold it and lifetime does not depend on the test's stack. The other test file has QueueCommands, but it always targets sub-device 1, and here the frames must go to sub-device 3, so an inline coroutine is simpler than widening that helper.

Edge cases: the producer must stall at exactly 128 queued while sub-device 3's first query is still unanswered. After the answer, the next poll query must wait for room alongside the producer rather than block the runner on its own queue. Joining becomes producer.wait_for(3s) returning ready, which also catches a hang instead of blocking forever. The record checks read online and lostStatusCount after the waits, so they probably see loop state as of that moment rather than a stale pointer. I should still check whether sub() returns a live pointer or a copy.

The tests should keep pinning down what they did before. A sub-device goes offline after the third failed cycle with lostStatusCount 3. Partial answers keep it online and reset the count to 0. Sub-device 0 is polled like any other. Driver failures still leave sub-device 4 online. In the send-queue test the count reaches 128, sub-device 4 reports present, the producer finishes, at least 132 control frames go out (both poll queries plus all 130 commands), and sub-device 3 ends online.